The table cursor class has become one large bag of state. Its name settings, the open SQLite connection, field and index metadata, filter and range state, and the scratch-table index deferral all sit side by side as loose members. Every method can reach every piece, and the cursor source is dominated by directory resolution and connection setup rather than cursor logic. I want these concerns separated so each can be read, changed and tested on its own. The public Table API and its observable behaviour, including error messages and when things throw, must stay exactly as they are.

Today Table forwards almost everything to TableCursor, and TableCursor holds it all directly: databaseName, tableName, indexName, scratch, cacheKiB, filterText and filtered as settings, and db, path, fields, indexes, current, selectList, autoIncField, filterSql, the range lists, deferredIndexes and keyFields as open state. Being "active" just means db is non-null. The cursor source also carries resolveDirectory, the mmap and scratch cache constants, deferIndexes and restoreIndexes, which have nothing to do with moving over rows.

I split this into four members with clear owners. detail::TableLocation holds the database and table names and answers directory() and exists(). detail::TableConnection owns the handle, the path, scratch and cache size, and the error raising, so TableCursor::fail becomes connection.fail. detail::TableSchema holds fields, indexes and the current index, with fieldCount, field, fieldIndex, requireFieldIndex, indexName and definition. detail::RowCondition holds the filter text, the filtered flag and probably the range. Grouping by lifetime and purpose works better than a narrower fix like dropping a few helpers into free functions. Free functions would still have to take the cursor's loose fields as arguments, and each would still be free to touch any of them.

Table.cpp then changes where it reads from and writes to. active() and findField test connection.isOpen(). fileName returns connection.path() only while open, as it returned path only while db was set. setCacheSizeKiB hands the raw value to setCacheKiB, so the clamp to zero that std::max did here must move inside the connection, or negative sizes would suddenly pass through. directory() used to call resolveDirectory(nullptr), which could open an unconnected Database and throws "Database '%1' of table '%2' is not defined". location.directory() must keep that behaviour and message. fieldByName now relies on schema.requireFieldIndex, which must throw the same "Field '%1' not found in table '%2'" text with the table's display name. So the schema needs access to that name, or it has to be passed in, and I still need to check how. definition() now calls requireActive itself before reading the schema. That keeps the not-open error in Table rather than depending on whatever the schema does when it is empty.

displayName becomes a const reference into the location. That is fine as long as no caller keeps it past a rename, and renames are only allowed while closed.

Beyond this file, Field.cpp has to switch from c->fields to c->schema.field(index) and schema.fieldCount(), including in the READ macro and definitionOf. The cursor header swaps the Filter.h include for the new headers. All the opening code, selectIndex, the filter and range code, and the scratch deferral have to be rewritten against the new members. keyFields and updateKeyFields probably move into the schema with the indexes, and that still needs a look. requireField now checks connection.isOpen() and schema.fieldCount().

Tests should pin down the behaviour that must not move. Setting the database or table name while open still throws the "Cannot ... while table is open" error. fileName is empty when closed and the resolved path when open. A negative cache size is treated as zero. fieldByName with an unknown name throws the same message. field() with an out-of-range number throws. findField returns null when closed or unknown. definition() on a closed table throws the not-open error. exists() and directory() still resolve through a named Database, and through a plain directory path. A scratch table filled inside one transaction should still end up with all its indexes after commit and after rollback.